In sanitizer builds, the page-reading helper does not end cleanly once it has restricted itself. At process end the sanitizer runtime checks the signal stack it set up, and the filter refuses that call. The early leak check is also tucked inside filter installation, where the helper's entry point cannot see it. Sanitized runs should exit cleanly, with the leak check still happening before the restriction takes hold.

Today `install_filter` calls `__lsan_do_leak_check()` itself under `VELMOTH_SANITIZED`, just before `seccomp_init` with `SCMP_ACT_ERRNO(EPERM)`. The check is needed early because the exit-time leak check starts a thread, which the filter forbids. Running it early also turns the exit-time check off. Putting this inside `install_filter` hides a process-wide side effect in a function named for building a filter. It also runs partway through `restrict_to_page_reading`, after `prctl(PR_SET_NO_NEW_PRIVS)` and probably after the other restriction steps. I want the check to run before any restriction begins, and the helper's `main` should make that choice visibly. So I am adding a public `check_leaks_before_restriction` that is a no-op outside sanitizer builds, declaring it in the header, and calling it in `main` just before `restrict_to_page_reading`.

The second problem is `sigaltstack`. The runtime checks the signal stack when the process ends. Under the errno filter that call fails instead of ending the process, but it still fails. I am allowing `sigaltstack` only in sanitized builds, so the production allow-list stays as it is. I am chaining it through `result` like the other rules, so an earlier failure still short-circuits. A test should run the sanitized helper end to end and confirm that it exits with its normal status and that the runtime reports nothing at exit. Any other callers of `restrict_to_page_reading` probably also need the new call, and I still need to check for them.